Two source files each define their own private copy of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One file handles the data-protection key and the other sets up the private data folder. The copies are identical, so any fix or improvement to descriptor handling has to be made twice and can drift apart. I want a single shared wrapper in the platform layer that both files use. Their behaviour should stay as it is today.

Today the file that loads and creates the secretbox key has its own anonymous-namespace class `Fd`. The file behind `ensurePrivateFolder`, `makeFilePrivate` and `replaceFile` has another. Both wrap an int, delete copy construction and copy assignment, close the descriptor in the destructor only when it is non-negative, and expose `get()`. In the key file, `loadKey` opens the key with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `createKey` wraps both the `mkostemp` temporary and the directory it opens for `fsync` after `link`. The duplication is the whole problem. The two classes match line for line, so neither behaviour nor tests should notice a merge.

I'll put one class, `UniqueFd`, in a new `platform/UniqueFd.h`, since both files already include platform headers such as `platform/Error.h`. I'll delete both local classes and swap the type at each use site. The new class must keep the contract the callers depend on. It takes an explicit int constructor, is not copyable, returns the raw value from `get()`, and skips `close` for negative values. That last point matters because every caller wraps the result of `open` or `mkostemp` before checking it for -1. If the destructor ran `close` on -1 it would be harmless, but I'd rather keep the guard. I could add move support or a release method, but nothing here needs one yet, so I'll keep it minimal.

Other files probably have their own descriptor wrappers too. I still need to search for them before calling this done. A test should show that a scoped `UniqueFd` closes a valid descriptor on destruction, so that `fcntl(F_GETFD)` on it then fails with `EBADF`, and that it leaves a negative value alone. The existing key and folder tests should keep passing unchanged.